The Add, Insert and Delete step buttons of the viscosity program editor do nothing at the moment, so nobody can build or edit a test program in the step grid. Add should append a step filled from the current step panel. Insert should place a step with neutral default values just after the selected one. Delete should remove the selected step but never the last remaining one. A program may hold at most 25 steps, and trying to go past that should show "Maximum of 25 steps is allowed." The step count, step numbers and button hints should stay correct after each operation.

Today AddStep_BtnClick, InsertStep_BtnClick and DeleteStep_BtnClick are empty. The grid in STEP_AdvColumnGrid keeps its header in row 0, so the step count is the row count minus one. The panel handlers (DataColItemSelected, cbx_OperationItemSelected, the time groups) and the select-cell handler already exist to tie a row to the panel. What is missing is the code that creates and removes rows and keeps the surrounding state in line with them: TotalStep_Count, the AdvEdit1 counter, the selected and current step, and the tooltips.

I will put a few small private helpers in the header. stepCount and showStepCount give one place to derive and display the count. bindRow runs STEP_AdvColumnGridSelectCell on the SPEED column, so selecting a row programmatically behaves the same as a click. setCheckBoxCell writes the tick or clear text and sets the CheckBox editor. setQcTypeCell copies the QCType combo into the row and locks QCLow and QCHigh when the index is 5, which is None. With these, Add and Insert do not repeat the same cell-editor code. I am choosing this over writing every cell inline twice.

Add copies the panel. Speed, temperature, density and the combos come straight from their controls. The interval and averaging times come from intervaltime and avrtime. QC limits use lowlimit and highlimit when the QC type is index 2, the time limits, and use the text edits otherwise. The difficult part is the end condition. EndVal on the panel means different things depending on the row. For end type 0 the value column takes endtime. For operation 0 with end type 3 or higher, the panel's EndTolerance goes into the tolerance column. For operation 3 the panel value becomes the tolerance and stabletime fills the stable period. For operation 4 it becomes the max drop. Columns that are not used get "0", the decimal separator, then "0". I read the separator at runtime and do not hard-code it. Once 25 steps exist, the tooltips switch to saying the limit is reached.

Insert places a row at selectionTopRow()+1. With only the header selected, that puts the new step first. The new row gets zeroDecimalText or "0" for its numbers other than the averaging time, and "---" for temperature. It still takes the combo choices and checkboxes from the panel. After that, recountGridSteps renumbers the STEP column, because every row below the insert point shifts down by one. The caller has to redraw the viewport and select and bind the new row.

Delete works on one row per click. It takes the top row of the selection and acts only if that row is not the header and at least two steps exist. This guard is what prevents the program from becoming empty. After the row is removed, it selects the row at the same index, clamped with qMin to the new step count so that deleting the bottom step moves to the step above it. Then it binds that row and renumbers. The "Add step N" caption is rebuilt from TotalStep_Count+1 every time, including when nothing was deleted.

Tests should cover these cases. Adding to a full grid shows the message and leaves 25 steps. Add sends the end value to the right column for end type 0, operation 0 with end type 3 or higher, operation 3, and operation 4. Insert renumbers the steps that follow. A QC type of None locks both limit cells. Delete refuses when only one step remains or when the header row is selected, and clamps the selection after the last row is deleted. AdvEdit1 matches the row count minus one after every operation.